Looking up a match's GAMET result row and its CHUNGLOG/HONGLOG event rows builds the match key straight into the SQL text, with quoting done by hand. The key should be passed to the database as a bound value and never appear in the statement text. This keeps these lookups in line with the result search, which should bind its values the same way.

Right now ResultRowQuery and EventRowsQuery each take the key and splice it into the text between single quotes, after running it through SqlQuote via a local Key helper. LoadResultRow and LoadEventRows then pass the finished string to db.Select("%s", ...). Both work, but the key still lives inside the statement, and correctness hangs on the quoting helper. I'll make both query builders take no key and end their WHERE clause with "keyvalue = ?". Key will return a one-element vector holding DbVariant::text of the key. The loaders will call db.SelectBound with the statement and that vector. The filter clauses in EventRowsQuery come after the placeholder but are fixed text, so the placeholder stays the only one.

The header comments have to say the key goes to the one placeholder. The include changes from SqlText to DbVariant. Any callers or tests that passed a key to the query builders must drop it; that still needs a look. A test should check that the statement text never contains the key, and that a key holding an apostrophe still loads its row.